The menu helpers module mixes two jobs. It holds the generic helpers for enabling items and building menus from string lists. It also holds the pieces used to build contextual menus, namely the literal item appender and the temporary-menu disposal. Code that only needs those contextual-menu pieces has to pull in the whole menu bar. The contextual-menu pieces should live in their own window-level module that can be used and tested without the menu bar, and behaviour should stay the same.

Today this file defines AppendMenuItemLiteral and DisposeTempMenu. AppendMenuItemLiteral appends literal text and returns the new item number, taken as the count plus one. DisposeTempMenu switches to gAppResFile, looks up kTempMenuId, deletes the menu and disposes it. DisposeTempMenu depends on menu_bar.h because kTempMenuId sits in its id enum. That enum is moving to a separate menu_ids header, and gEditMenu is moving into the undo/edit menu unit. That is the wider untangling these two helpers belong to. I'm moving both into shell/windows/menu_building rather than keeping them here behind a forwarding wrapper. A wrapper would keep the dependency on this file that I'm trying to cut.

The declarations also leave menu_items.h, and its header comment now points readers to the new home. Because of that, this file and every caller that used these helpers now include menu_building.h. That covers the dialog, window and test sources, and any other callers still need a search. BuildMenuFromStrList stays here and still creates the temporary menu, so the header now says where it is disposed of. Tests should check that AppendMenuItemLiteral returns the index of the new item, including when the menu starts empty. They should also check that DisposeTempMenu does nothing when the temporary menu is missing, and that it removes the menu once BuildMenuFromStrList has inserted it.